In the query builder, running a query whose text contains parameters always fails with a message asking the user to replace the parameters with literal values. This holds even for a saved repository query that already has values stored for those parameters, the same values cube loading uses. A saved query should run in the workbench with its saved parameter values, just as it does when a cube loads. The user should still get a clear error that names any parameter with no saved value, and the message should say where to supply one.

Today TQueryResult's constructor prepares the statement and throws right away whenever ParamCount() is above zero. Its message comes from UnboundParametersText, built from every parameter name. ExecuteQuery builds the TQueryResult inside the worker thread, so preparing, the refusal and opening all happen off the UI thread. Nothing ever gets a chance to bind a value. The refusal exists so a NULL comparison does not quietly return no rows. That is still worth keeping, but only for parameters that truly have no value.

I plan to split TQueryResult. Its constructor will only prepare the statement and record the column count. A new Open() will execute a non-SELECT or open a SELECT, and a Statement() accessor will expose the statement for binding. ExecuteQuery will prepare on the UI thread. A helper, BindSavedParamValues, will then look up the current editor's QueryId through LocateQuery and the pFIBParams cursor. It binds each parameter by matching ID_QUERIES and PARAM_NAME and uses SetText with the value when PARAM_VALUE is not null. Binding has to happen on the UI thread because the config cursor is UI-side state. Only Open and Fetch stay on the worker.

I considered binding inside TQueryResult, but that would tie it to the config data. Keeping the lookup in the window is cleaner. Edge cases: an unsaved query, or an inactive params cursor, leaves every parameter unbound. A saved row with a NULL value counts as missing as well. Every missing name is gathered into one TFbError, and the UnboundParametersText wording changes to mention saved values. The test should keep checking that an unsaved query with :EMP is refused with an empty grid. It should also save the same text as a repository query, set EMP's PARAM_VALUE to 2, open it, execute it, and expect exactly one row with EMP_NO 2.